The updater's user-facing error texts are scattered as constants across many headers: unpacking, bundle paths, manifest parsing, download, signature checks, endpoints and moving the app into place. This makes them hard to review, keep consistent or reuse. They should all live in one place that every part of the updater uses.

This header declares its own message constants, kEntryOutside, kNotInFolder, kBadHardLink, kEmptyPackage and kUnsupportedEntry, as inline constexpr string_views inside orveth::updater. The other updater headers do the same with their own texts. One signature path even builds its message inline, for the case where sodium_init fails. The wording is therefore spread across the code and easy to let drift. I want one shared messages header. Each updater header includes it and drops its local copies.

In this file that means deleting the five constants and including platform/updater/updater_messages.h. The names and the namespace must stay exactly the same so that the .cpp files and tests that format them keep compiling. The texts must stay byte-for-byte the same, including the backticks and the `{}` placeholders, because tests probably compare full error strings. I still need to check that the shared header keeps the same names and texts, and that none of its names collide across the merged set. A test should check each unpack error message in full: an entry outside the application folder, an entry not inside the top-level folder, a bad hard link, an empty package and an unsupported entry type.